The PL/SQL engine fails on two valid inputs. A numeric literal too large for a double, such as 21E555, should raise ORA-01426 numeric overflow. A host bind whose name starts with ZX_V but is not a valid internal slot number, such as :zx_v99999999999, should behave like any other host bind. Neither input should crash or leak a raw C++ exception.

Today makeExpr converts number tokens with std::stoll or std::stod. std::stod throws std::out_of_range for something like 21E555, and that escapes as a non-Oracle error instead of ORA-01426. The integral path is limited to fewer than 18 characters, so strtoll is fine there. For the other path I use strtod and check std::isinf, throwing Error(1426, "numeric overflow"). Separately, prepareBound treats every name with the ZX_V prefix as an internal ref and calls stoul on the suffix. A long or non-digit suffix throws or points at no valid slot. The fix accepts the name as internal only when the suffix is all digits, short, and less than refs.size(). Otherwise it falls through to the host map. I'm hardening the other stoi/stoll uses the same way: the pragma exception_init number and the numeric option parser in runOwnStatement.

Tests should pin down both paths. put(21E555) must give the ORA-01426 message. A block using :zx_vq with the out-of-range :zx_v99999999999 must print "q" with no error. That means the bad internal-looking name binds as an empty host value, and the other name still resolves.